Several tests start the same secrex command a number of times at once and then collect every result. Each of them writes out its own std::async loop to do this. I'd like one shared way to run these races, so each test reads as "run N at once, then check each result" and the copies can't drift apart.

Right now the Versioned password race test builds a vector of std::future<RunResult>. It launches four std::async tasks, and each one calls secrexAt(server, {"password", "secret/db"}). Then it loops over the futures and calls get() on each to check the exit code and gather the printed output. The PasswordRace test in another file repeats this pattern almost word for word with kRuns. The duplication is the whole issue. Nothing here is broken; the boilerplate just hides what each test means.

I'm putting a concurrentRuns helper in the shared test header next to errorReport. It takes the server, the args and a count, and returns a vector of results. That header then needs to include <future>. The lambda captures args by reference, and that is fine because every future is joined before the function returns. It matters that all the tasks launch before any get() is called, because PasswordRace blocks its replies on a barrier that expects kRuns arrivals. The results come back in launch order, but the tests don't depend on that, so the helper's comment promises no order. The existing assertions stay the same and pin down the behaviour.